The levelling window has no way to draw the levelling network. A user who has loaded a project cannot see a route map of the benchmarks and the sections between them. The user wants to press a button and get the network drawn in the program's map window, titled 水准网图. Every point should appear once. Forward runs should be drawn above each section line and backward runs below it. This lets the user check the layout of the net and its runs by eye.

This test file is the level form test. Today it registers only the level module with the main form, so nothing else can open from it. The form is getting an output page with a route-map button that calls drawRouteMap. That call hands the drawing lines built by THDM::routeMapLines to the map window, TveyermapFrm, which then should become the active form. For the test to reach that window, the fixture has to register kindMap with a factory that creates TveyermapFrm, and the test has to include the map form header. I use the module registry here rather than building the map form by hand in the test. That keeps the path the same as a real click, where the form asks the main window to open the map.

The test opens the example project and calls drawRouteMap directly instead of clicking the button. It then checks four things. First, activeForm casts to TveyermapFrm. Second, the title is 水准网图. Third, the map's point table holds 6 rows, the same count as the level form's H table in the existing test. Fourth, the returned lines contain 7 "BU," lines and 7 "BD," lines. Only sections that have a back value produce a BD line, so the equal counts probably mean every section in the example has a backward run. I should confirm that against the example's WF rows. I match with QRegularExpression anchors so that point-definition lines or "T," label lines never count as BU or BD.